When a system keyword with an already-used name is added, AddSysKeywordRecord returns the bare number 2 to signal the clash. Callers have to know what that number means. The duplicate-name result should be a named status value that callers can read at a glance and depend on.

In AddSysKeywordRecord, a query looks in the category's system keyword table for a row whose value column equals entry.text. If HasRowsViaSQL returns 1, the function returns 2, meaning the name is already used. A COM error gives 0. The literal 2 is a magic number, so every caller that checks for a duplicate has to hard-code the same value. I plan to return a named constant from the shared status header instead, status::kNameAlreadyUsed, and include model/Status.h. I prefer this to a per-file enum because the same code is probably returned by the other Add*Record functions and tested in the UI layer.

The constant must keep the value 2, or any caller that still compares against the raw number will break. I still need to confirm that in the header. The other returns, such as 0 on error, stay as they are for now. A test should add a keyword twice in the same category and check that the second call returns status::kNameAlreadyUsed.